In the group editor, pressing Escape or Alt with the back arrow leaves the page at once, and whatever the user has typed but not saved is thrown away. These keys should keep the page and its draft while there are unsaved edits, and the title bar's back arrow should still leave.

GroupEditV builds its page frame through ctl_ui::pageColumn, so it never holds the CScaffold directly. The scaffold's back-key handling now goes back only when the frame reports no unsaved edits, and it learns that through followDraft, which snapshots a form string and compares against it later. So after rebuild() in the constructor I fetch the frame with findChild<CScaffold*>() and give it a lambda that serializes _group.toMap() with json::dumpText. That needs the utils/Json.h include. Comparing the serialized model is simpler than watching every tile's widgets, and it is the same approach the scene, AC and IFTT editors use.

There is one edge case. When reload() swaps in a fresh module, rebases the watch and rebuilds, the freshly loaded state becomes the new baseline. Without restartDraft() the reloaded data would count as dirty and Escape would be swallowed. A test should check three things: an edited group keeps the page on Escape, an untouched one leaves, and after a reload the page counts as clean again.